Erasing many flash sectors over ISP can take seconds before the chip answers. Today nothing checks that the client waits out that delay instead of giving up early or falling out of step with later commands. A realistic slow full-chip erase should succeed.

The ISP tests drive a client against an emulator. Existing tests cover checksum groups and resend requests but never a slow erase. A real ROM needs about 100 ms per sector, so erasing sectors 0 through 29 answers only after about 3 s. If the client's read timeout for Erase is the same short one used for other commands, it probably fails or leaves the late reply in the buffer. Then the next command reads a stale answer.

I'll give the emulator an erase_ms option that delays the erase reply, and add a test that starts synced with erase_ms=100, unlocks, prepares 0–29 and expects Erase to return aErrNone. The client probably needs a longer, sector-count-scaled timeout for Erase, which I still need to check. The test must also issue a following Prepare(0, 0) and expect success, which shows the client is still in step with the emulator after the long wait.